Dumping a device definition does not always read back unchanged. A multi-line text field such as the revision is written as a YAML literal block, and texts with an indented first line, empty trailing lines, or no content at all come back altered after parsing. Any text should round-trip exactly, and ordinary multi-line text should still be written as a readable literal block.

As far as I can tell, dump_definition writes multi-line string fields like revision as a literal block ("revision: |"), and that only works for some shapes of text. With a leading space on the first line, the block's indentation is taken from that line, so the leading space is lost or the block is misread. A plain "|" uses clip chomping, so extra empty lines at the end become a single newline. A text made only of newlines or whitespace loses its content. I probably want to check for these shapes up front and write such texts as a double-quoted scalar with escapes. Ordinary texts made of whole plain lines should still go out as a literal block. I prefer this over adding indentation and chomping indicators, which are harder to get right.

The test sets revision to each awkward shape: two normal lines, an indented first line, an empty first line then an indented one, empty last lines, a lone newline, spaces then a newline, and text with no line break. It dumps, parses, and expects exactly one device whose revision is unchanged. It also checks that the first built-in device still dumps with "revision: |\n", so normal text keeps the block form.